Writing a video with the RGB-to-codec converter makes memcheck report reads past the end of the RGB picture buffer. The converter's vectorized input loads run beyond the last pixel. Video writing should produce the same output without these out-of-bounds reads, so memory checkers run clean and the writer stays trustworthy in tests.

Right now WriteVideo allocates one RGB buffer of width × height × 3 bytes. It lets the paint callback fill it for each frame and hands its data pointer straight to sws_scale with a stride of width × 3. The converter reads its source in 16-byte loads. On the last row those loads go past the final pixel and into memory the vector does not own, and memcheck flags that. I can't make the converter stop over-reading, so the input it sees has to have slack at the end.

I could grow the buffer that paint receives, but paint takes the vector by reference and may rely on its size, so changing what the callback sees is risky. Instead I keep rgb at exactly the picture size. I add a second buffer of that size plus 64 bytes and copy each frame into it before converting. I bound the copy by the smaller of rgb.size() and the computed size, because paint could probably resize the vector. A test should run the writer under a memory checker and confirm the output is unchanged.